When a creature sprite is exported, any pixel whose coverage is below the threshold is written as 0 (transparent black). The game keys black out, so a gap enclosed by the creature also becomes see-through. Examples are the space between a limb and the body, or a hole inside a pose. The level behind then shows through the middle of the monster, which looks like a rendering fault. Enclosed gaps should come out opaque and dark, blending with the colours around them. Only pixels the open background can actually reach should stay transparent.

Right now Sprite::Pixels makes one pass over the frame. Any pixel with cover_ at or above 0.35 gets an opaque colour, quantised through q, which never lets a channel drop below 4 so that a drawn pixel can't become pure black. Every other pixel stays 0. The code has no notion of where a pixel is, so a pocket of low coverage walled in by limbs is treated exactly like open sky around the creature. Once black is keyed out, those pockets turn into holes.

To fix it I have to tell background from pockets. I'll keep the first pass as it is, but hoist q out of the loop body so later steps can reuse it. After that, I flood-fill with four neighbours from every border pixel of the frame, marking as outside each pixel still 0 that the fill can reach. The stack is an explicit vector of indices. Recursing instead could overflow the stack on large frames like the boss sprites. Whatever is still 0 and unmarked is an enclosed gap. I considered simply lowering the coverage threshold, but that would thicken the fringe all the way round the silhouette and still miss wide gaps. A dilation or closing pass would also blur the outline. The fill touches only the pixels that are actually the problem.

Each enclosed pixel gets a shade made from its four neighbours that pass the 0.35 cover test: their colours averaged and scaled by 0.45, so the gap reads as shadow. Pixels inside a large gap may have no such neighbour. They get the default Rgb{}, which q still lifts to at least 4 per channel, so they stay opaque and are never keyed out. Connectivity matters here. Because the fill is four-connected, a gap joined to the outside only by a diagonal counts as enclosed and gets filled. That is the safer choice for keying, since a diagonal seam would barely show anyway. Pixels on the edge of the frame are seeded directly, so they can never be filled.

A test should check several things. On a ring shape, the centre comes out opaque and non-black while the corners outside stay 0. A concave notch open to the border stays transparent. Every non-zero pixel has alpha 0xff and no channel below 4. Frames whose edges are fully covered also need a look, since the seeding then reaches nothing. Other sprite tweaks, like the horns and sole rows, go on separately and don't depend on this.